A long batch conversion can be cut short when the computer goes to sleep partway through. By default the convert command should keep the machine from sleeping until the batch ends or is stopped, and users who want sleep allowed need a `--no-inhibit` switch. Where no sleep lock can be taken, the batch should say why and still run.

Today `OptionValues` carries the convert command's settings (files, progress style, `nullAfterPaths`), and `requestOf` copies them into the `Request` for `Command::Convert`. Nothing there says anything about sleep, so the convert command cannot be told to hold the machine awake. The convert side is gaining a logind sleep lock that it takes before `converter.Start` and releases on interrupt and at the end. That lock is driven by `batch.inhibitSleep`, so the `Request` needs that field, probably declared elsewhere. Holding the lock is the default, so I am making the user-facing switch a negative flag, `noInhibit`, and storing its inverse in `request.inhibitSleep`. The alternative is a positive `--inhibit` flag that users would have to remember on every run.

The help text must be honest about the limits. The screen may still blank, and without logind or a system bus the batch prints a message and carries on. Probe requests get nothing new. I need to keep the flag chaining intact. The `-0,--null` flag and the new flag each need their own `->group(kConversionGroup)` and their own terminating statement.

A test should pin down three things. Convert with no flag yields `inhibitSleep` true. `--no-inhibit` yields false. Both flags appear in the conversion group in `--help`.